The sensor event handlers for an endpoint (clip, positive and negative rail voltage, X-axis angle, DSP-OK, power-OK) are six near-identical classes. Each one repeats the same steps: take a reading, convert it to the host's value type and hand it to the host for assigned endpoints. Only the sensor type, the callback, the handler's name, and whether the reading counts as meter traffic actually differ. The duplication makes a new sensor expensive to add and lets the handlers drift apart. I want one description of how a sensor reading reaches the host. Each handler should declare only what differs, and the host must see exactly the same behaviour as today.

Today the header declares six classes: QuentaClipEventHandler, QuentaPositiveRailVEventHandler, QuentaNegativeRailVEventHandler, QuentaAngleXEventHandler, QuentaDspOKEventHandler and QuentaPowerOKEventHandler. Each derives from QuentaSensorEvents over the matching proxy's EventHandler and overrides OnReadingChanged. The header comment records what the bodies do. Readings go to the host only for assigned endpoints. Floats are widened to double, the Int8 DSP-OK reading is sign-extended to int so that 0xFF becomes -1, and clip arrives as bool. The rail voltages count as meter traffic and stop while metering is off. Power-OK is received but not passed on.

The only real variation is four things: the proxy type, the callback slot, the role string given to the base, and whether metering gates the reading. I plan to write one template, QuentaReadingEventHandler over Proxy and Callback. Its constructor takes the object number, lockable, a role, a pointer to the atomic callback slot, and a SensorTraffic value of Always or Metering. OnReadingChanged returns early when there is no slot, or when the traffic is Metering and sendMetering reads false. Otherwise it calls DeliverToHost with EventSource::AssignedEndpoint. The value type is derived from the callback signature through a small HostValueOf trait, so static_cast gives the same widening and sign extension the old code relied on. Three typedefs cover bool, float and Int8.

I am keeping the role and slot as runtime constructor arguments rather than template parameters or one subclass per sensor. That leaves a single instantiation per proxy type, and the registration table says in one row which reading goes to which callback. Power-OK becomes a null slot instead of its own class. The cost is that the table can no longer use the generic Make for these rows. Each sensor row gets a small lambda that constructs its handler with the old role string, such as "RailVoltageEventHandler (Positive)", "AngleXEventHandler" or "ClipEventHandler". I will bring in CallbackRegistry there so that the slot pointers (positiveVoltChangedPtr, angleXChangedPtr and the rest) are visible. The header itself needs atomic, ControllerState for sendMetering, and QuentaEventResolution for DeliverToHost and EventSource. The .cpp definitions of the old six classes should go, and I still need to check where DSP-OK is registered, since the row I'm editing doesn't include it.

For edge cases, HostValueOf is only specialised for plain function pointers of the form (const char*, Value). Any other callback type fails at compile time, which is what I want. The slot is read through std::atomic inside DeliverToHost, which presumably also handles a null callback inside the slot and the assigned-endpoint check. I discard its return value, as the old handlers probably did. The sendMetering check happens before delivery, so metered readings with metering off are dropped silently, as before. The role strings have to match the old ones exactly, because the base may use them in logging or lookup.

Tests should pin down several things. A rail reading with sendMetering false never reaches the callback, and with it true it arrives as a double. Angle X and clip arrive regardless of metering. An Int8 reading of 0xFF arrives as -1. Power-OK never calls anything. Readings whose context names an unassigned endpoint are not delivered.